Node::getNodeDisplacement uses its own translation/rotation selector constants on Node. These duplicate the rotation index set that the result data manager already takes, with translations 1, rotations 2 and both 3. Callers and tests should select translations, rotations or both with the shared rotation index set values, so there is one vocabulary for the selector and no parallel Node-only constants.

Today Node declares translationSelector = 1 and rotationSelector = 2 and documents them as combinable selectors for getNodeDisplacement. The node's argument is presumably passed on as the manager's quint64 rotationIndexSet, so the numbers already agree: 1 translations, 2 rotations, 3 both. The separate names only hide that. In the no-result branch, the count of zeros and 0x80 states comes from masking the selector with these Node constants. getCardValue asks for translationSelector | rotationSelector.

I plan to drop the Node constants and use the project-wide UFemRotationIndexSetTranslation, UFemRotationIndexSetRotation and UFemRotationIndexSetBoth names instead. I will not keep the Node names as aliases, because that would keep two names for one value. The bit tests in the no-result path still work, as long as Both is the OR of the other two, which I should confirm. The header comment on getNodeDisplacement needs to spell out the index-set meaning. The tests need the new names too. They should still pin down that a translation-only query before any result writes only three zeros with state 0x80, and that a "both" query reaches the manager with rotation index set 3 and fills six values.